An Animation block in the resource script that has no texture, neither its own nor one inherited from a base block, gives nothing to cut frames from, and today it goes unreported. The load should name such a block, once, at its name's line and with its kind and name, both in the data complaint report and in the log. Nothing should be made of it: looking it up by name returns nil, a resource group holding it does not count as loaded whole, and no picture is looked for under an empty file name. Blocks deriving from a textured base must keep working.

As I understand it, an Animation block with no texture field is read like any other block, and nothing warns about it. Later its frames would be cut from a picture that does not exist, and probably an attempt is made to load a texture under the empty name. The EmptyBlocksHaveTheDefaults script test shows that the script reader currently says nothing about an empty Animation block. Of all the kinds, only Animation cannot work without a field, because its frames come from its texture. A Target, Sprite, Font, Distortion or Music block with defaults is fine. That makes this a per-kind rule and not a general one about required fields.

The check has to run once the base block's fields have been merged in. Otherwise Run, which derives from the textured Walk, would be flagged wrongly, while Bare, which derives from the textureless CursorWrench, has to be flagged. I want the message in the same form as the existing complaints: the file and line of the block's name, then "Resource 'X' has no texture field; nothing is made of it.", then the block context. The block should be dropped rather than half-built, so GetAnimation returns nil. The script documentation for GetAnimation needs to mention that case. Precache for the group the block named must then return false, because one of its members cannot be made. The message is said while the script is read, not again at precache time.

The test loads a script with one textured animation, one textureless block spread over several lines with a resgroup, and one derived block of each kind. It pins the two messages, with the line of each name (3 and 9), and the log entry. It checks that CursorWrench and Bare are nil and that Run shares pic's texture. It checks that Precache(1) fails, that no load under "" happens, that there is no texture for "", and that the report still holds exactly two entries after precaching.